Today a client that writes a file through the VFS server has no way to keep it for itself. A second writer can open the same file, cut it and write over it, and a delete can remove it while it is still being written. A client needs to be able to hold a file it writes so that others are refused. The refusal must come before anything of the file changes, and it needs its own "in use" status. A delete should be able to spare a held file. Servers that do not know this must keep working as they do now.

The delete handler in processDeleteFileCommand picks a path by flags. One branch deletes only if the file is the same one the caller has open, one deletes a directory only while it is empty, and the default deletes whatever the name holds. None of them looks at whether another open is writing the file. An open for writing that asks to hold its file takes an exclusive, non-blocking flock on it. So the delete should test that same lock, not invent a second bookkeeping scheme. I am adding a DeleteIfUnheld branch next to the others that calls VfsFileOperations::removeIfUnheld, honouring d->restricted().

removeIfUnheld opens the file without following links and takes the lock itself, so no open can take it while the name is unlinked. It then checks that the name still points to the same inode. The errno it leaves decides the status. EWOULDBLOCK becomes FSO_STATUS_IN_USE, ENOENT becomes NOT_FOUND, and anything else is logged like the other failures. In the open worker, a write-only open that asks to hold the file must not use O_TRUNC; it cuts the file with ftruncate only after it holds the lock. The test should show four things. A second held open is refused with IN_USE and the content is unchanged. A delete that spares held files leaves the file in place. A plain read still opens it. Once the first open closes, both the held open and the delete succeed.